Block names that are longer than a value can hold inline stop reliably colliding with a function or another block of the same name once a file has more blocks than the mapping searches one by one. Every duplicate should be reported in either declaration order.

Today `YamlMapping::insert` builds a temporary `YamlEntry{std::move(key), std::move(value)}` and then pushes it into `entries_`. This happens in both paths: the linear one before the size passes `kLinearMappingSize`, and the indexed one that also records the hash in `index_->hashes`. So every key is moved twice. For long keys held outside the value, the trouble probably lies in that extra hop and in how entries are moved when the list grows. I want each entry built once, directly in its slot in `entries_`. An aggregate cannot be emplaced with parentheses before C++20, so `YamlEntry` needs a real two-argument constructor taking rvalues, marked `noexcept`, plus a defaulted default constructor so existing uses still compile. The header then needs `<utility>` for `std::move`.

Both branches of `insert` should use `emplace_back`. The test should use a dozen blocks with long shared-prefix names, enough to pass the linear count. With the name at index 10, it should check three cases: a function declared after the blocks, a block redeclared after them, and a function declared before them. Each must report the collision at the exact offset and length. It should also check that the blocks render in order when nothing collides.